The program still carries an OS-platform value that start-up always sets to the NT value. It is passed into rendering and tested in several places, yet it never varies. That makes the renderer and startup harder to read. Drop the notion so behaviour is the NT behaviour everywhere, with no visible change.

Today InitApplication always assigns osPlatform = kOsPlatformNt, so the branches that read it always take one path. FormLoad sets opacity to 255 only under the NT check, which always holds. In SkinRenderer::PrintParam, item 3 is marked unavailable when osPlatform is 2. For items 4 and 5, the value shows only if the status is 4 or 5, or osPlatform is 1, or it is line 1. With the value fixed at NT, item 3 is always unavailable, and the "== 1" term never applies. I plan to fold those constants in rather than keep a field that nothing but start-up ever sets. I will leave a short comment on the item 3 case.

RenderContext then loses its osPlatform member, which shifts the positional aggregate. Every construction site has to drop that argument. That covers this refresh benchmark and the BuiltInRig test fixture, and probably other callers I still need to check. The ProgramStartup test stops asserting osPlatform. The existing tests, apart from those edits, should keep passing, which pins down that opacity and item availability behave the same.